The studio's single state object has grown too large. Besides snapshots, profiles, history, audit and toasts, it also owns everything about the tweak catalog: navigation, search and safety/status filters, the two quick-mode settings, live values, the original baseline, pending restarts and favorites. That makes it hard to read and change, and the QML binds to one huge surface. I want the catalog concerns to live in their own view-model, exposed to QML as a single constant object. Snapshot, undo, restore and baseline behaviour must stay exactly as it is today.

Right now TweakStudioViewModel holds a TweakCatalogState value member, catalog_, and reads it directly. The snapshot diff skips guided tweaks, and it also skips Full Disk Access tweaks unless catalog_.includeProtectedAppsInModes is set. For the rest it compares catalog_.liveValue with the target. Undo checks liveValue against the record's previous value and then calls the view-model's own applyValue with the member autoRestartOnQuickMode_. Restore, restore-to-baseline and the batch toast read autoRestartOnQuickMode_ the same way. In the header, the catalog-related Q_PROPERTYs are declared on this class: selectedDestination, the filters, both settings, liveValues, originalBaseline, pendingRestarts and favorites.

I'm moving all of that behind a CatalogViewModel that the studio reaches through the pointer catalog_. The header only forward-declares it and gets a Q_MOC_INCLUDE, so files that include the header aren't rebuilt when it changes. QML sees it through one CONSTANT `catalog` property. I considered keeping thin forwarding properties on the studio, but that would keep the big surface I'm trying to remove. Once the filter and settings properties leave the studio, the studio header no longer includes TweakListModel.h.

In this file, each catalog_. becomes a call through the new object. includeProtectedAppsInModes and autoRestartOnQuickMode turn into getters. liveValue, modifiedTweaks, favoriteTweaks, effectiveValue and the catalog pointer are reached through catalogState(). wasRead and applyValue are called on the catalog view-model. Undo calls catalog_->applyValue, passing catalog_->autoRestartOnQuickMode(). The source file now includes CatalogViewModel.h because the header only forward-declares it. The audit and custom-profile files need the same treatment: runLiveAudit, applyAuditFindings, customProfileCandidates, capturedValues, updateCustomProfile and refreshCustomProfileFromLive.

Timing matters. restoreSnapshot and restoreAllToOriginalBaseline must still capture the restart flag once, before they hand work to runEngineOperation, so the background work doesn't read a setting that changes mid-run. The undo comparison has to keep using the values last copied from the engine, as the existing comment says. catalogState().liveValue must keep that meaning and not trigger a fresh read. I should also check that catalog_ is constructed before anything in the studio uses it, and that its lifetime covers every queued callback. The QML files that bound the removed properties on the studio probably need rewriting to go through `catalog.`, and that needs a look.

Tests should confirm the following:
- The snapshot diff still excludes guided tweaks.
- The diff excludes Full Disk Access tweaks exactly when the protected-apps setting is off.
- Undoing a record whose previous value already matches shows the "already matches" toast and applies nothing.
- Undo, restore and audit apply all honour the auto-restart setting as it stands on the catalog object.
- Custom profile capture still keeps stored values for tweaks that were never read.